The global shortcuts (now, later, scratch pad, read objective aloud, and showing or hiding the Korvane interface) do not work in this shell. Pressing a recorded key does nothing, and the menu and tray items for these actions do not show the stored keys. On Wayland, where no program may grab keys, there is no way to reach these actions from the desktop. The shortcuts should trigger their actions, and the menus should show and follow the current keys. `--perform nowHotKey` and the related action names should be accepted so that desktop shortcuts can be bound to them. An accepted action this build cannot carry out should be logged instead of failing silently.

At the moment `ApplicationShell::launch` builds the main menu, sets it on the main window and calls `mainMenu_->installShortcuts(window)`. Nothing connects `SwiftHotKeyManager` to the rest of the shell. The manager can record and register keys, but it has no action callback to call, and nothing tells the menus what the stored keys are. `kDesktopActions` lists only the time-slice actions, the timed-break action and `bringToFront`, so a Wayland user cannot bind these actions through `--perform`. Also, `performRequestedActions` discards the result of `mainController_->tryToPerform`, so an accepted action that nothing handles goes unreported.

I am adding a private `installHotKeys` step and calling it from `launch` right after the menu shortcuts are installed, because it needs both the main menu and the main window. It gives the manager a perform callback that sends the action name through `mainController_->tryToPerform`, so hot keys use the same responder path as the menus and `--perform`. If that call returns false, it logs through `qn_log`. I also considered having the manager call the controllers directly. I decided against it because that would create a second dispatch route, and each new action would need its own wiring.

A new `MenuShortcuts` object, owned in `menuShortcuts_`, gets the manager, the main menu and the window. It also gets the tray menu, but only if `statusItemController_` exists at that point. The main controller receives update and disable callbacks. The manager's updater does not call `MenuShortcuts` directly. It asks for `updateMenuShortcuts` through `tryToPerform`, so the controller that owns the state decides when the menus refresh. For `registerAllHotKeys`, I fill in a default that calls the manager only when `context_.hooks` has no function set. A host that provides its own hook keeps it.

These callbacks capture `this`, and the manager is a shared singleton that outlives the shell. The destructor therefore has to set the perform action and the menu-shortcuts updater to null before `menuShortcuts_` is reset. Both must happen before the status-item controller, whose menu `MenuShortcuts` may hold, is destroyed. Otherwise a late key press or update would call into freed objects. The header needs a forward declaration of `MenuShortcuts`, the `menuShortcuts_` member and the `installHotKeys` declaration.

For Wayland I am adding `nowHotKey`, `laterHotKey`, `scratchPadHotKey`, `readObjectiveAloudHotKey` and `toggleKorvaneInterface` to `kDesktopActions`, with a comment saying why they are there. `performRequestedActions` now tells apart an unknown name, logged as ignored, from a known name the controller chain does not handle, logged as not available in this version. Separately, the X11 backend should stop calling `xi_query_version` again with its own version. Qt has already agreed a version on that connection, and asking again with another version is an error, so the extension being present is enough to record its opcode.

A test should check the following. Each new action name passed to `--perform` reaches `tryToPerform`. An unknown name and an unhandled known name produce their two different log messages. A hot key firing through the manager's perform callback calls the same action. Changing a stored key causes `updateMenuShortcuts` and refreshes the menu titles. A host-supplied `registerAllHotKeys` is not overwritten. After the shell is destroyed, firing the manager's callbacks does nothing.